When a settings file in the program folder ("idioma", "cor_p", the last-folder file) cannot be created or written, the warning box gives only the file name. The user cannot tell whether permissions, a full disk or something else is the cause. The box should also state the reason, in the user's language.

Today reportSettingsFileError takes only the name and shows "could not be written." Every writer repeats the same pattern: it calls fmtio::writeSettingLine and reports on failure. The reason never reaches the box. I'll give the report an `error` argument, an errno value, and show fmtio::systemErrorText of it. A zero falls back to a plain "write error" or "erro de gravação". Each writer needs errno set to 0 just before it writes and read right after. I'll put that pattern in a writeSettingsFile helper in the header, so the language, colour and folder writers stop repeating it.

Reads are trickier. readSetting only reports createFailed. I'd rather not change its shape, so I'll reopen the path in append mode. That is harmless because nothing is written, and it returns errno. lastBitmapFolder clears errno before its ofstream. Tests should check that the box names the file and includes a reason, in both languages, and that the colour still holds for the run.